The windows learn which memory cards are present only when something asks for a fresh look, so a card mounted or unmounted while a window is open does not show up or disappear by itself. Ejecting also runs on whatever thread calls it, which can stall the UI while the system refuses or finishes the eject. The windows need one shared list of cards that notices mounts and unmounts on its own, with ejecting done off the caller's thread. The result should still be reported back, for example that the card is busy.

Today each window builds its picture of the cards from the removable-drive helpers in the cards code, and the existing card-media tests call drives.eject directly with EjectHow::KeepDrive and check that the outcome mentions "busy". Nothing watches the mount points, so whatever list a window holds goes stale the moment a card comes or goes. An eject run straight from a window blocks that window until the system answers.

I am adding a CardList, declared in cards/CardList.h, that owns the RemovableDrives implementation, takes a directory to watch, and looks again by itself when mounts change. It hands out volumes(), cardOf(mountPoint) and eject(volume, how). The eject does its work on the list's own thread and returns a result carrying a failure string. I could keep polling from each window, but one owner that looks on its own and serialises ejects is simpler, and it lets the windows share one view. waitForLook(timeout) gives callers and tests a way to block until the first look is done, so an empty list at start means "no cards" rather than "not looked yet". SingleCardFolder needs an overload or template that accepts the list. I still need to check how it is declared now.

The test should pin down the whole cycle against a real FAT image under a temporary slots directory, skipping where mounting is unavailable. It waits for the first look and checks that the list starts empty. Then it mounts the card and polls with QThread::msleep until the list sees exactly one volume, giving up after a bounded number of tries. It checks that the folder name matches the native form of the mount point, that cardOf finds the card, and that ejecting it while it is busy fails with exactly "busy". Last, it unmounts and waits for the list to drop back to zero.